When the website sends its care reminder presets as decimals, such as 15.0 or 7.0, the link screen does not show the right day counts in the "before" and "every" fields. Saving untouched settings can then send wrong numbers back. Any JSON number should be read and shown as whole days, with fractions rounded to the nearest day. Missing or non-number values should fall back to the defaults. Separately, the keep-or-replace dialog should mark "Use the website's records" as the choice that drops this phone's records, styled like other confirmations in the app.

In takeCareSettings the screen checks that "before" and "every" are numbers and then reads them with asInt. A website that writes 15.0 passes the isNumber check, but asInt probably does not treat a value stored as a double as a whole number. So the field likely shows something other than 15, and that value goes straight back to the server when the user saves the settings unchanged. What I want is for any JSON number to count. The check for a number stays. I then read the value as a double with asD, round it with llround, and use the default when the value is not a number or not finite. NaN or infinity should not reach llround. I am putting this in a small wholeDays helper next to wholeOr, because both fields need the same rule. Truncating would turn 2.6 into 2, which is why I round instead.

The test should go through a real sign-in and sync for several kinds of care answer. Decimals like 15.0 and 7.0 should show as 15 and 7. Plain integers should pass through unchanged. Fractions should round, so 2.6 becomes 3 and 1.2 becomes 1. A value of 0.0 should stay 0 and not be replaced by the default. A string or null should give the defaults. Each case should then press save and check that the body sent to the care settings endpoint holds the same whole numbers.

In KeepOrReplaceDialog the website button currently sets its own text variant and turns off auto-default. Choosing it throws away this phone's records. I would rather use markConfirmButtons from the platform dialogs header, so this choice is marked the same way as other confirmations instead of carrying its own styling. The phone button stays the default. I still need to check that markConfirmButtons does not change the default button, and that its argument order matches the safe button first and the marked one second.